The shell re-reads its current directory and checks whether it vanished on every key press, even when nothing changed. Each key should cost only a cheap check, while removal or change of the listed directory from outside is still noticed and handled.

Today MainLoop calls LeaveVanishedDirectory and ReadCurrentDir on every pass, whether or not anything happened, and only then decides whether to rebuild the list. That is a lot of work per key. I want the per-key cost to be the one stat in ListedDirectoryChanged, with the heavier steps run only when RescanFlag is set or that check reports a change. In that case the loop should leave a vanished directory first, then rebuild the list, then read the current directory.

That only works if ListedDirectoryChanged also reports removal. Right now it returns false when DosStampCurrentDirectory fails, so a removed directory would go unnoticed. I make a failed stamp count as a change. A directory removed while the process still sits in it can often still be stat'ed, so StampOf has to treat a link count of zero as having no stamp. The header comments need to say this too. When Listed.Known is false, the check still returns false, so the first listing probably still depends on RescanFlag; that needs a look.

Tests should pin down three cases. First, a key that changes nothing triggers no rescan. Second, a directory removed from outside moves the shell to its nearest existing parent with a message. Third, a change from outside still shows only after the key acts on the list as it was shown.